The host can open the plug-in's preferences dialog from the application menu while a SendMessage or ShowMessageDialog call is still running, because sends yield to host events. The dialog reloads and saves the settings the running send is reading. That open should be refused with a clear message.

PluginAppPrefs already refuses to open when the configuration dialog is already shown. In that case it shows kDialogAlreadyShown only when g_fudtFMProduct < 3, and returns. Otherwise, when g_fudtFMProduct < 3, it destroys and rebuilds the dialog, logs "Load Prefs", and goes on to load preferences. Nothing there knows that a send may be waiting on its thread, or that the compose dialog may be open, while the host keeps dispatching events. So the menu-driven prefs path can reload the settings and save them under a running message call. The Configure function's dialog path and its SET path have the same hole. I am closing those in ShowConfigDialog and DoConfigure through the shared IsMessageCallRunning check and MessageCallRunningText, with the running flag set by a scope object in DoSendMessage.

Here I mirror the existing "already shown" guard. I log the refusal through dbg at kDebugError, and I show a MessageDialog only under the same g_fudtFMProduct < 3 condition. Because I reuse MessageCallRunningText, the reason after the prefix matches the Configure error. The tests exercise the Configure path and its exact text. This menu path probably needs a look for a test hook too.